The per-cell memory benchmark for the data table reports a wrong figure when the build runs under a sanitizer. There, mallinfo2 answers with zeros, so the heap difference comes out as nothing, and the benchmark claims the table costs nothing per cell. The benchmark should report a meaningful bytes-per-cell figure in both plain and sanitized builds. It should also report which measure it used, so that readers do not compare unlike numbers.

Today BM_NTabEdMemoryPerCell reads mallinfo2 before and after building a TDataTable of Cols columns by a million rows. It takes uordblks plus hblkhd as the bytes in use and divides the difference by the cell count. That works with glibc's allocator. Under a sanitizer another allocator takes over, and mallinfo2 returns zeros, so both readings are zero. The counter then reads 0, and a regression in memory per cell could go unnoticed in those builds.

I can't ask the sanitizer allocator for its own counts through a portable call. So when the heap difference is zero, I fall back to the change in resident set size, read from /proc/self/statm and multiplied by the page size. That is only fair because Resize writes every element and state (zeroing them). The pages really are touched, so resident growth tracks the allocation, give or take page rounding and other process noise. I pull the heap and resident readers out of the lambda into plain functions, HeapBytes and ResidentBytes, and hoist the cell count into a constant.

The heap figure stays the preferred one. The benchmark uses it whenever it is non-zero and only falls back otherwise. A second counter, heap_counted, records 1 or 0 so that results from the two kinds of build are not mixed up. If statm cannot be opened or parsed, the resident reading is zero rather than garbage. The measurement needs the fallback includes for unistd and cstdio. A check should confirm that a sanitized run now reports a non-zero bytes_per_cell with heap_counted at 0, and a normal run reports heap_counted at 1.